The preview has no cheap way to tell whether a prepared set of pictures still fits the script being shown. When the @mag and @pho lines, their names, their folders or their order change, the old pictures could be drawn. The preview should notice this and prepare the pictures again, so it shows what a player would show.

Today preparePictures fills a PictureShelf with m_folders, the @mag answers keyed by name and the @pho answers keyed by phoKey(name, folders). The shelf records nothing about which uses it was built for. A caller that wants to reuse the shelf cannot compare it against the current uses without redoing the file lookups. Comparing only the hash keys is not enough. A @mag's file may depend on every @mag of the same name, so both order and kind matter.

I'll have the shelf remember a "look" for each use, in order. A look is the phoKey of the name and folders, with "m" or "p" put in front depending on whether the command id is Mag. isPreparedFor then compares that stored list with looksOf of the new uses. Both build the list the same way, so they can't drift apart. A test should show that a shelf is prepared for exactly its own uses, and not after a reorder, a renamed picture, different folders, or the same name switched between @mag and @pho.